The allocation tests still drive the communications layer through the old wrapper and a process-wide state accessor. They assign the progress dialog straight into that shared state and check internal fields such as the frame counter. That ties the tests to the engine's private layout, and it keeps one hidden global that every test shares. The engine should now be an object the test owns, with the progress view supplied by the caller and attached along with the link. The tests should still prove that a sector upload and plain text reads and writes allocate nothing, using only what the engine shows from outside.

Today the sector-upload test builds a RecordingProgress and moves it into `Comms().ProgressDialog`. It then calls `comms.SetFileSize`, `Ask`, `OnTimer`, `Set` and `GetUploadedData`. At the end it checks `Comms().FrameCount` against 94. The text test makes the same calls on `comms`. The sector-upload test reaches past the public surface into the shared state struct. That is what stops the engine from becoming a self-contained instance the fixture owns: any test can read or write its internals, and they all see the same global.

With the engine as an owned object, the fixture holds `engine`. The progress view can no longer be poked into shared state, so I give the engine a factory that builds the view. The lambda keeps a raw pointer to the RecordingProgress it returns, and the engine keeps ownership. I then call `engine.Attach(link)` and assert the pointer is non-null, so the view exists once attach returns. I could have the engine take a ready-made view instead, but the factory matches how the bulk-upload fixture is being set up. It probably also lets the engine decide when a view is made, which ties the view to the link it serves. The raw pointer stays valid as long as the engine lives, which covers the whole test.

The allocation count matters most here. The view is made during `Attach`, and the baseline `before` is read only after the frames are queued. So the factory's allocation falls outside the window being measured, and the claim that the exchange allocates nothing still stands. The same holds for `SetFileSize` and `Select`, which also run before the baseline.

The frame-count check has to become something a caller can see. If every frame is counted, the progress bar moves in steps of ten. So the test expects the recorded positions to be exactly 10 through 90. That pins down both that frames were counted and that they drive the view, without naming a private field. The other checks stay as they are, now made through the engine: the new value of 10, a 4096-byte upload equal to the sector, an unsolicited id after the run, and ask-done at the end. The text test changes only by renaming the calls. It still expects no allocations, the twenty-letter string, and set-done.

Other files have to move too. The shared fixture needs an `engine` member and a `link` it can attach, and the bulk-upload, frame-engine and fuzz harnesses stop using the state struct as well. Where those tests read timers and modes directly, they should instead count silent ticks before a time-out and check that a new request goes out at once. I still need to check that no other test includes the old state header.